The download queue works on one item at a time, so a long transfer holds back every item behind it. Users want several items to download at once, up to a chosen number, with each item's preparation, naming and progress kept apart from the others.

Today QueueDriver owns a single download control, resolver and page fetch. Its notification handlers and its naming helpers, such as GetLocalFileInfo and NameFromInformation, all work through one shared RunningKey and one Download. With that single set of state, two items can't be in flight together. So I'm moving the per-item work into ItemRun, which I think of as a lane. Each lane owns its own Download, Resolver, key_ and stage. QueueDriver keeps the run as a whole, hands items out through FillLanes and FreeLane, and clamps the lane count in SetSimultaneous. Making QueueDriver hold an array of controls and index into them would thread a lane number through every handler, so I'm not doing that.

In this file the change is mostly about ownership. GetLocalFileInfo and NameFromInformation become ItemRun members, so the informed_ callback and Download.RequestInformation belong to the lane that asked. The include of ItemRun.h comes with that. Inside a lane, uses of RunningKey now read key_, and QueueDriver's callers call RunningKey() or RunningKeys(). Page limits are read through QueueDriver::kMaxPageBytes. Tests should pin down two things: an information reply goes only to the lane that asked, and an item removed mid-run doesn't disturb the other lanes.